Today the zirko-tokenize command line can compile a project and report on it, but it cannot produce the object code file that the Zirko Loader downloads. Users have to open the editor to get one. Wanted: `--object-code FILE.obj` writes the compiled project's object code, and it is written only when the compile succeeds. The compile report should show what was written, and a failed write should be reported with a failing exit status.

RunCompile currently calls Compile, passes the result straight into PrintCompile, prints the text and returns its exit status. Nothing runs after the compile. The report is going to carry the compiled programs as a shared TObjectCodeProject, filled only when the project compiled and --object-code was given. So I keep the report, then write the object code only when ObjectCode is present and the compile actually succeeded. "Succeeded" has to include warnings promoted to errors, which is why I use CompileExitStatus rather than Succeeded(). WriteObjectCode needs the application directory, probably to find a default loader beside the program.

The outcome goes to PrintCompile as an optional pointer, so the text and JSON outputs can describe it. A write failure changes the exit status to the usage code. That failure also goes to stderr with a "zirko-tokenize:" prefix, so it shows in the text format, where the summary prints only on success. Tests should check three things: a failed compile writes no file, a successful one writes the file and the JSON object_code entry, and a failed write sets the exit status and prints the stderr line.